Characters and the ball have no ground shadow, which makes them look like they float. The shared quad mesh and blob-shadow texture already exist. We want one easy way to put a soft, dark, round shadow on the floor under any of them, with a chosen size and opacity.

The shared-meshes header builds the unit quad and the blob-shadow texture once at start-up, through initSharedMeshes, and keeps them for the whole run. It declares no way to draw them as a ground shadow, so each caller would have to put together its own matrix, material and texture. I'm declaring drawBlobShadow(position, radius, opacity) beside the mesh setup because, apart from the renderer, it only needs sharedMeshes.quad and sharedMeshes.blobTexture. It goes through the renderer's lit draw call, so it shares the normal pipeline and doesn't need its own path.

The shadow lies flat on the floor. It uses the x and z of position and ignores the height, so a ball high in the air still gets its shadow on the ground. It sits a tiny constant lift above the floor, high enough to avoid z-fighting with the floor and low enough to stay under anything standing on it. The quad is scaled to twice the radius in x and z. The colour is black, and opacity goes in through the material parameters. The implementation now has to include raymath and the renderer header. A test should check that the shadow's height stays at the lift whatever height position has, and that its footprint matches the diameter.